The command-line tool's import and show round trip covers only the weekly bell schedule. Named special programs and the holiday calendar that assigns them to date ranges should also pass through the file unchanged: importing a CSV and showing it again must give back the same text. A calendar row whose date the program cannot read should not make `show` fail. It should be skipped, and the tool should say on stderr which table it was in and why.

The CLI tests so far only check that the weekly rows survive `import` followed by `show`. The CSV format now carries more: an eleventh `program` column for program rows (a row with nothing but the name when a program has no entries, such as "Half day"), a blank line, and then a `first,last,program,note` calendar section. The reader and writer for this are covered at the library level. The CLI still has to save these parts into the .mdb file through import and read them back through show. Calendar rows may point to built-in "No bells" or to a named program. If the store loses program names or their order, or writes the calendar out in a different order, the output will differ from the input byte for byte, which is exactly what the test compares.

There is also the case where the file holds data the program cannot show. Someone could write a Calendar row directly with a date like 2027-13-01. Failing `show` for that would hide the whole schedule. I'd rather leave that row out, keep the exit status at 0, and print a note such as "Calendar: 1 row with a date that is not YYYY-MM-DD" to stderr. The test inserts such a row with raw SQL and checks three things: stdout is unchanged, status is zero, and the message appears. The message counts rows, so several bad rows should be reported in one line rather than one line each.